The float host pixel path of the blend code compares function-pointer template arguments inside a constant expression to decide whether dodge and burn are colour-limited, and some compilers we build with probably do not accept this. It needs to build everywhere with the same behaviour as today.

For PF_PixelFloat, mixed<F> calls frameFloat with a bool template argument computed as F == &MixF::dodge || F == &MixF::burn. That makes dodge and burn limited and leaves every other FloatMix unlimited. The problem is that the comparison involves non-type template parameters of function-pointer type, evaluated inside another template's argument list. Some compilers probably reject this, or do not treat it as a constant expression, even though it is valid in principle. Because the check sits in a header template, every file that includes it is affected.

I plan to move the decision into a small trait. A primary template over FloatMix inherits std::false_type, and it has explicit specialisations for &MixF::dodge and &MixF::burn that inherit std::true_type. Matching a specialisation on a pointer argument is long-standing, well-supported territory, so it avoids the pointer equality in a constant expression entirely. This needs <type_traits>. The rest of the body stays the same, still passing Call<F>{}.

There are two edge cases. Any mode that is not specialised falls back to false, which matches the old || expression. If dodge or burn is ever renamed or overloaded, its specialisation must follow. A static_assert or test should confirm that the trait is true for dodge and burn, is false for another mode such as a plain multiply, and that the float dodge and burn output is unchanged.